The directoriesOnThisSystem test fakes an installed package called "p". A one-character name is not a valid Debian package name. Once the catalogue builder skips and counts bad entries, that package may be dropped, and the test would fail for a reason unrelated to directories. The fixture should use a valid package name so the test keeps checking only how directory entries are kept or left out.

The test writes a dpkg info list and a status stanza for package "p", with directories, a file, a symlink and a path not on disk. It then expects rows of the form "p|all|path", plus the empty directory when the build is not on this system. The builder is probably about to gain checks that skip and count malformed entries (a test named badEntriesAreSkippedAndCounted arrives alongside). Debian requires package names of at least two characters, so "p" would likely be counted as bad and produce no rows. The test should not depend on the builder tolerating an invalid name.

The smallest fix is to rename the fixture package to "pp". That means changing the list file name admin/info/pp.list, the Package field in admin/status, and every expected row, including the conditional empty-dir row. The rename must be consistent, because the list file is probably looked up by the package name. I'd rather fix the fixture than loosen the validation, since the name rule is what the builder should enforce. The test should still pin down the same behaviour: the file, link and missing path are always listed, the full directory never is, and the empty directory is listed only when not on this system. Other tests that use one-letter package names still need a look.